Code across the expression model reaches directly into a node's underlying variant member, via std::visit, std::get and std::get_if on n.v. That ties every caller to how nodes store their records. We want callers to go through the node's own access interface, so the storage can change without touching them.

Right now has_latex calls std::visit on e.node().v. The lambda returns false for NumericValue and returns r.latex.has_value() for every other record. Other places do the same thing: the hasher switches on n.v.index() and uses std::get, and the equality walk has its own variant_of, record_of and record_if helpers. The drain code also keeps a separate boxes queue for boxed records. All of this depends on the node exposing a raw std::variant field. Since the node now offers visit, index, get and get_if itself, I'll route this helper through e.node().visit with the same lambda. I won't add another local helper, because that just repeats the problem the equality walk already has.

The behavior of has_latex must not change. A numeric literal never counts as having latex. Any other record counts as having latex when its latex is present, and an empty text still counts. A test should pin down both cases: a number literal returns false, and a variable with empty latex returns true.